Saved states whose text holds a bell character cannot be restored. The framework's JSON writer emits it as the escape \a, which our strict JSON check rejects, so the state is refused. The check should accept \a while still rejecting other unknown escapes such as \x.

isSimpleEscape returns false for everything else, so anything outside that set, apart from \u handled elsewhere, fails. The framework's writer does not stick to the standard, though. It writes the bell character as \a. So a state whose parameter id holds a bell is saved by our own writer and then refused on restore. The check was meant to follow the standard, not the reader, so I won't loosen it to match whatever the reader tolerates. I'm adding only 'a', the one nonstandard escape our own writer produces, and I'll comment why it's there.

The comment describing the validator needs the same exception noted. Tests should cover three things. An acceptance case where a string holding \a is accepted. A case where \x is still rejected. A processor round trip where an id containing \u0007 saves as bell\a and restores.